The Windows-side dialog tests each host their modal dialog in their own way. The add-item tests have a private step runner, while the config and launcher tests poll with timers around DoModal. On top of that, the add-item OK test re-reads the items and catalogs files from disk and checks their exact bytes, which repeats what the receiver's tests and the native codec tests already cover. I want one shared way to drive a dialog through scripted steps. Each add-item test should check only what the dialog itself is responsible for, so a storage change does not break dialog tests.

Right now the add-item tests call RunAddItemDialog, declared in their own support header next to a DialogStep alias. It runs a list of lambdas one after another from the dialog's own message loop. That ordering matters: a message posted by one step, such as a click on the key drop button or a tree selection, goes through the dialog's pre-translation before the next step checks the result. Other test files solve the same problem differently. The config dialog test polls IsLoaded with RunSoon, and the launcher test uses RunSoon plus DoModal and ends the dialog itself. That is three hosts for one job.

So I'm moving to a shared HostDialog in DialogHost.h, which the add-item support header will include instead of declaring its own runner. The add-item call sites keep the same shape: the dialog plus a braced list of steps, and the INT_PTR result. Only the name changes, and the std::function and vector includes leave that header. Before relying on it, I still need to confirm that HostDialog keeps the step-by-step sequencing through the dialog's loop described above. The key-list test depends on it: it hit-tests, clicks the drop button and then clicks elsewhere. The OK-refusal test depends on it too, since it clicks OK before a catalog is chosen and expects the dialog to still be open. If HostDialog only ran a single callback, those tests would quietly stop exercising pre-translation.

The other change is what the OK test asserts. Today, after the dialog posts the item, it loads the items file with LoadItems and checks the count, Name, ShortName, Hotkey1 and the rest. It also compares the catalogs file byte for byte against the expected Tools/Editors/Games layout with the new index appended to Editors. That locks the dialog test to the file encoding and to how the receiver rewrites catalogs, and the receiver's own test already checks the catalogs bytes. What the dialog owns is what it hands over. I'll keep the checks that the receiver got exactly one item and that LastAdded is true. Then I'll read the item from receiver.Items().At(0) and check Hotkey2, Description and ExePath, since those come straight from the dialog's fields. For placement, I'll check that receiver.Last().catalog equals receiver.Model().Find(kEditorsId), which shows the chosen node reached the receiver without spelling out file bytes. The dialog's own Hotkey1 and NodeID expectations stay as they are. The trimmed name and initials checks on the stored item are probably already covered by the dialog-side assertions earlier in the test, but I'll confirm that before dropping them.

I could have kept a single disk read as a sanity check. But once the receiver test owns storage, a second copy of that check only means two places to update when the format moves. The itemsPath local is probably still needed to build the receiver, so it stays unless the compiler flags it as unused.

Alongside this, the same cleanup goes through neighbouring tests. The receive-item test drops its reread of the items file and the Reserved/State checks. The data-files test stops round-tripping LoadItems and AppendItem and keeps only the in-place replace and the shared-read behaviour. The config and launcher tests move onto HostDialog. I'll rebuild all of them and make sure the ADestThatNamesNoWindowIsIgnored case still returns the result it expects through the new host.